When keywords are being counted from the start of a long log, the time index gives up sampling and reads the whole stretch line by line, so building times on big files is slow whenever counting is on. Sampling should apply here too, and the keyword counts must stay exactly what a keyword search reports.

In catchUp, a long stretch is sampled from its second group on only when plan.times is set, plan.count is not, the encoding is not UTF-16, and the stretch from run.starts[0] to m_doc.indexedEnd() is at least sampleFromBytes. The !plan.count term means that once keywords are counted, the shared read falls back to a full scan just to collect times. I want to drop that term so the times come from samples regardless. The counts then have to come from a separate pass that reads the stretch for the counts alone. The existing branching on from, GroupLines and plan.limit stays as it is. I still need to check that the counting pass takes over the lines sampling skips, and that it does not record times again.

The test should pin down that counts stay identical per group to keyword searches. That means adding a third variant to the existing shared-read test: counting from the start with setSampleFromBytes(1), so sampling is forced even on the small file. It also needs its own seed, alongside the from-start and switched-on-later cases.